Creating a graph from a large table leaves the progress bar stuck just short of full while the points are time-indexed. That step gives no sign of movement and cannot be cancelled. On big logs the app looks hung and the user has no way out. The index step should report steady forward progress that ends exactly at full. It should be able to run away from the UI thread, since it needs no table. A cancel at any moment, including the very last report, should leave an empty graph model and no half-built state.

Today the tab builds its points in one step from the constructor. The progress value is held below a cap of 98 until the points are indexed, and the bar stays there with nothing said while the time-sorted index is made over every point. The index build takes no progress callback at all, so it cannot be cancelled. It also reads records from the table, so it cannot be moved to another thread.

I am splitting the table build into three steps: read the points, index them, then attach the records. The middle step, `Index`, takes the builder, the thread list, the colours and a progress callback. It never touches the table, so the widget can run it aside while it owns the model. It reports against a fixed total, `GraphModel::INDEX_STEPS`, between sort slices and merge passes. A false answer clears the model. Records are attached afterwards, slice by slice. I prefer this to adding a callback to the existing one-shot `Build`, because that would still tie the sort to the table and keep it on the UI thread.

The edge cases matter most here. The reports must never go backwards as they cross from sorting slices into merging. The final report must equal the total exactly. A cancel on the first report, in the middle, or on the very last one must all leave the model empty: `ElementCount()` zero, an empty `Index()`, and the time range back to its empty default with a max of 1. The entries must come out with null records, since nothing is attached yet.

The test feeds 150000 rows from a small LCG across four threads, with times deliberately out of order. It asserts that the builder holds more than three times 2^16 points, so several slices and merges really happen. It checks that every report carries `INDEX_STEPS` as the total, that the reports are non-decreasing, that there are more than eight of them, and that the last one is full. It checks that the index is time-ordered and as long as the point count. Each entry's time must match its element's X value, its record must be null, and every (tid, index) pair must be distinct. Then it cancels at the first report, the middle one and the last one. In each case the callback must have been asked exactly stop+1 times, and the model must be empty. `std::is_sorted` needs `<algorithm>`.